The track library is moving to a scoped curve-type enumeration and to counting evaluations with a counter kept apart from any one track. The track fuzz harness still passes plain integers as curve types, still reads and subtracts a per-track evaluation count around `advance`, and keeps its own vector-norm helper that duplicates what the library now offers for `Point3`. The harness must build against the new interface. It must keep the same checks: unit tangent and side, bounded up vector, and the evaluation budget of `advance`, including zero evaluations for zero or non-finite distances. It must also keep feeding out-of-range curve types.

Today the harness builds a `Track` from the bare `Cardinal` constant and passes integer curve types to `set_curve_type`. One of those is `type` from the setup bytes. The other is `in.byte() % 6 - 1` in operation 7, which ranges from -1 to 4 and so deliberately includes values outside the four real curve types. In `check_advance` it takes `track.evaluation_count()` before and after `advance` and uses the difference to check the evaluation budget. It also has a private `norm` for the unit-length checks in `check_queries`.

All three uses depend on interface that is changing. With curve types now a scoped enum, there is no implicit conversion from `int` and the bare enumerator names need the `CurveType::` prefix. Evaluation counting now goes through a counter object, created with `evaluation_counter.h`, that counts from its construction or last reset. The other tests and the benchmark switch the same way, and the per-track count and reset calls probably no longer exist.

For the curve types I keep the fuzzer's reach rather than clamping. I cast the raw integer with `static_cast<CurveType>`, so -1 and 4 still reach `set_curve_type` and keep testing how the track handles a type it doesn't know. A scoped enum's underlying type defaults to `int`, so -1 is representable. That still needs a look at the declaration in case a narrower or unsigned underlying type was chosen. For counting, I construct an `EvaluationCounter` immediately before `advance` and read `count()` right after. Nothing else runs between those points, so `used` means the same as the old difference. The counter is probably not tied to one track, so evaluations from any other track in that window would leak in. There are none here.

I drop `norm` in favour of the library's `length` for `Point3`. This keeps one definition, and `check_queries` is a free function, so there is no clash with `Track::length()`. The tolerances are tight, within 1e-9 of one and below 1.0 + 1e-9, so I should confirm that `length` is the plain square root of the sum of squares and computed in double. Otherwise the unit checks could start failing on rounding.

No new assertions are needed. The fuzz checks themselves pin down the behaviour: `used == 0` for zero or non-finite distance, the per-chord bound otherwise, and unit tangent and side vectors. Re-running the existing corpus through the replay test should confirm that the enum cast and the new counter leave results unchanged. Any other fuzz or replay driver that includes this header also needs a check that it still compiles.